The desk home keeps the agent's work and the agency's data, but preparing a fresh home creates its folders and default files with whatever modes the process umask allows, so under a permissive umask other local users can read them. Every folder and file created while preparing the home should be readable only by its user (folders 0700, files 0600), whatever the umask. Also, paths that masks build from whiteboard and settings values should resolve only to places inside the chosen home; anything leading outside should name no file.

Today writeFile calls fs::create_directories on the parent folder and writes the bytes through a std::ofstream opened with binary and trunc. Neither lets me pick a mode, so the folders come out as 0777 and the files as 0666, each reduced only by the umask. prepareHome writes every embedded default into a staging folder next to the target, so the whole home inherits those modes. That is the cause: nothing here asks for private modes, it just takes the defaults.

I'll stop relying on the standard library for creation and use the POSIX calls, which take a mode at creation time. A recursive helper walks up to the first existing ancestor and calls ::mkdir with 0700 on each missing level, treating EEXIST as fine in case another process wins the race. Files are opened with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0600. That beats creating with the defaults and then calling fs::permissions, because the file or folder never exists with wider modes. The umask can still only remove bits, so the result is at most 0700 or 0600. O_NOFOLLOW keeps a symlink already sitting at a default file's name from redirecting the write. I also call the helper on the staging folder itself before the loop, so staging is created private even though writeFile would reach it through a file's parent anyway.

Dropping the ofstream means handling errors myself. ::write can return short, so I loop and trim the string_view by the count written, and retry on EINTR. On a real failure I save errno before ::close, because close may overwrite it. A failing close is reported too, since buffered errors can surface there. Every failure throws fs::filesystem_error with the path, as before, through a small throwError helper. One limit: the helper skips folders that already exist, so their modes stay as they are, and an existing home is not tightened. The existing prepareHome flow around staging (removing any old staging, then writing the defaults into it) otherwise stays as it is.

For the paths that masks form, the resolver gains a root, and resolvePath returns an empty path for anything that resolves outside it. This file has to set that root whenever the home is fixed. setHome sets it to the absolute chosen folder, and home() sets it the first time it falls back to the user's home. The same private-mode rule is also needed in the lock and atomic-replace code, the log, and the named-queue folder, so the whole desk follows it.

Tests should pin down that under a permissive umask, such as 0, a prepared home's folders are 0700 and its default files 0600, with placeholder replacement unchanged. They should also check that after setHome, resolvePath rejects absolute paths outside the home, .. escapes, and symlinks leading out, while still finding files inside the home and keeping their names.